Replace All can make a very large number of replacements in one go, and its undo step keeps one record per replacement. Each record is bigger than the data it holds needs, so a huge Replace All holds more memory than it should. Each record should take five machine words rather than six, and the size should be checked at build time so it cannot grow again unnoticed. Undoing a Replace All must still restore the text exactly, including the trailing blanks and repeated replacements on the same line.

In TReplaceAllUndo every replacement is kept as a TRec with five ints (Line, Col, OldAt, OldLen, Tail) and a bool Chained. Because of alignment, that trailing bool probably costs a whole extra word, so each record is six words wide. FRecs grows by one per replacement, so across a big Replace All the padding adds up to real memory that does nothing.

Tail counts the blanks that trimming took from the end of a line, and Chained is a single flag. I can pack both into one 32-bit word: Tail as a 31-bit unsigned bitfield and Chained as a 1-bit one. That brings the record to five words, and a static_assert against five ints keeps it there. I could drop Chained or work it out again from neighbouring records, but that makes Replace and the undo walk more complex. Bitfields keep every field and every read site as they are. The cost is a few casts. The value from ABuild.Replace goes into Tail through static_cast<uint32_t>. Chained is stored as 1u or 0u so the brace initialiser stays clean. When the undo loop adds Tail to its running int total, it casts back to int. Tail can never be negative, since it is a count of blanks removed, and 31 bits is plenty for any line. Code that tests Chained as a truth value behaves the same, but the other readers of TRec probably still need a look.

A test should run Replace All over many lines, with several matches on one line (chained records) and replacements whose new text leaves trailing blanks to trim (nonzero Tail). Undo must then restore the original text byte for byte, and redo must give the replaced text again.